Each test file that opens the pick-list dialog answers it in its own way. Some set the search text, others type it in, and some press Escape when there is no code. The ward posting tests keep their own copy too. The copies drift apart and any fix must be made everywhere. I want one shared way to answer the pick-list, used the same way by every test, including the ward posting tests. The tests should keep checking what they check today.

The ward posting tests call a fixture-level answerPickList to script the next pick-list. It takes a code, where an empty QString means cancel. It can also take an int pointer, which in the generic-request test receives a row count. The comm entry and entry-lines tests each register their own "PickListDialog" handler on modals. That handler finds the search box, enters the code and presses Return; the comm entry one presses Escape when there is nothing to pick. This is the same behaviour in several places, so it belongs in the shared support code.

I will call the shared helper from here, passing modals explicitly, so the fixture no longer has to own the helper. The shared version must keep the optional row-count out-parameter, because GenericRequestIsResolvedFromTheGenericsProducts depends on it. It must also keep the empty-code case: an empty QString must still cancel the list, because the first scan of the generic line expects the line to stay pending, with colGenericPending set to "*" and CanSaveRow(3) false. The fixture's own answerPickList then probably becomes dead code and needs to go, wherever it is defined.

While I'm here I'll rename the INSTANTIATE_TEST_SUITE_P naming lambda's parameter from info to testParam. The other suites are getting the same rename, so the name stays consistent everywhere. Nothing else in these tests changes in behaviour. They should keep pinning down the same things: the count from modals.shown("PickListDialog"), the generic line resolving to cefuroxime on the second pick, and the dosage list supplying "TID" after "THRICE" is not found.